Every atomic file replacement ends with its own folder fsync. A writer that replaces several files in one folder, such as the agent memory store that is being wired up, pays for one sync per file. It should be able to make all of those renames durable with a single sync at the end.

Right now write_file_atomically with a FileOps creates a unique temp file next to the target. If something fails it removes the temp, best effort, and returns the first failure. On success it always finishes with sync_folder_at on the target's folder. That fsync is what makes the rename durable, but one folder fsync covers every rename before it. A caller that writes a batch of files into one folder therefore does redundant syncs. I'll add an overload that takes a FolderSync value. after_rename keeps today's behaviour. by_caller returns success right after the rename and leaves the folder sync to the caller's last write, or to an explicit sync_folder. The existing three-argument overload forwards with after_rename, so current callers keep their behaviour.

I prefer an enum to a bool because the call site reads clearly. The failure path is unchanged in both modes: the temp is still removed and the first error is still reported. A test should check two things with a fake FileOps. With by_caller, no folder sync happens after a successful rename. With after_rename, the folder sync still happens. The memory commands probably need a look to make sure they sync once at the end.